The throttle page's calibration math is spread across three places that must agree but are written separately: the page drawing, the dead band value editor, and the dead band handle's press handling. The dead band limits, the microsecond conversion, and the scale offset and height are each repeated, and the press handler uses bare numbers for them. If one copy changes, the displayed values, the typed-in dead band and the dragged handle will quietly disagree. I want these to come from a single definition, with exactly the same on-screen results as today.

Right now the drawing code has its own dead band limits (5 and 307), a scale height of 236 and a calibration offset of 58. PointText shows a calibration point as (ticks + 58) * 24 / 49 microseconds, and DeadBandText shows ticks * 24 / 49. The dead band editor separately declares kDeadBandLowest and kDeadBandHighest with the same 5 and 307, plus its own DeadBandMicroseconds doing raw * 24 / 49. The handle press code maps a y position back to a value with low - 58 + (high - low + 116) * (406 - y) / 236, where 116 is twice the offset, written out as a number. These are three copies of one model of the scale, and only convention keeps them in step.

I'll put the shared pieces in one small header under pages: the dead band minimum and maximum, the calibration offset, the scale height, and two conversion functions, one for a calibration point and one for the dead band, both to microseconds. All three files include it and drop their local copies. Putting the values in a header that all three include is better than having the editor or the press handler reach into the drawing file's anonymous namespace, and better than keeping the editor's private DeadBandMicroseconds, because the drawing needs the same conversion. In the press handler I'll write the 116 as 2 * kCalibrationOffset so the link to the offset is visible.

The outputs must stay the same to the pixel and to the microsecond, so the integer arithmetic has to keep its order. The calibration conversion must add the offset before multiplying by 24 and dividing by 49, not convert and then add a fixed amount, because truncation would give different digits. The same goes for neutralY, bandLow and bandHigh: the offset stays inside the product that is divided by span, and span can be negative on a mirrored scale, where C++ division truncates toward zero. Any regrouping would move the band by a pixel. The 394 and 406 baselines stay literal for now, since only the offset and height are being shared.

In the editor, the search for the first raw step whose shown value reaches the entry now runs between the shared minimum and maximum, and entries at or beyond DeadBandMicroseconds(max) + 1 still land on the maximum. CorrectCalibration clamps with the same shared bounds, so a value typed in and a value loaded from the device are limited in the same way. I still need to look for any other file on the throttle page that repeats 58, 236 or the 24/49 ratio.

A test should pin down that the conversions give the same results at the bounds: the dead band minimum and maximum, a calibration point at the fallback low, neutral and high, and a negative or zero tick. It should check that the editor's search returns the minimum for an entry of 0, the maximum for an entry past the top, and the first raw step for a value in between. It should also check that the press mapping, applied at the y where the neutral is drawn, gives a value close to the neutral, both for a normal scale and for a mirrored one.